The Kelvara3D splash page draws only a flat dark background behind its title column, so the splash artwork from the asset bundle never appears. The page should show its background picture across the whole window, filling it without stretching, with any overflow trimmed equally from both sides. If the picture cannot be loaded, the page should still show its plain dark background.

Today `Kelvara3DSplashPage::build` pushes a dark `ImGuiCol_WindowBg`, opens the `##splash` window, pops the colour and goes straight to measuring and centring the title column. Nothing draws a picture. The new Pictures facility hands back an ImGui image id for an asset path, along with its pixel size, and gives null when the picture cannot be read. So I can ask it for `background` and draw with `AddImage` on the window's draw list, right after `Begin` and before the column, so the text paints on top. A null id means I draw nothing and the dark window background shows, which covers the failure case.

Stretching the image to `width` by `height` would distort it, and fitting it inside the page would leave bars, so I cover the page and crop by UV coordinates instead. I compare the page aspect with the picture aspect. When the picture is wider, I keep the central `pageAspect / pictureAspect` fraction horizontally. Otherwise I keep the central `pictureAspect / pageAspect` fraction vertically. Equal aspects fall into the else branch with nothing cut. A 0 by 0 size comes with a null id, so the aspect division is never reached in that case. A test should check that a wide picture is cropped symmetrically, that a tall one is cropped top and bottom, and that a missing asset still draws the plain page.